The MEX gateway's options struct accepts only progress, arithmetic and threads, plus method and reduce when projecting. It gives no way to set the numerical tolerance, so users are stuck with whatever the library uses internally. I want every entry point to accept a tolerance option, reject out-of-range values with a clear message, and pass the value through.

Right now read_options walks the struct fields and matches each name against a fixed set. The `known` string lists those names, presumably for the error message about unrecognised fields. It has two forms: with method and reduce when `running` is "project", and without them otherwise. Anything else is rejected. Tolerance is not a projection-only setting, so I add it to both forms of `known`. Its branch sits before the `projecting &&` branches and is not gated on projecting. The value is stored in opt.tolerance. gw::Options probably needs that field, with a sensible default, and the code that consumes it still needs a look.

For validation I follow the threads branch. The value must be a real, non-complex double with exactly one element. The range is written as the negation of "greater than 0 and at most 1e-3", so a NaN fails the check rather than slipping through, and zero, negatives and values above 1e-3 fail as well. Tests should pin down that 1e-3 is accepted, that 0, NaN, values just above 1e-3, complex input and non-scalars raise badOption, and that the option works in both the projecting and non-projecting modes.